Re-confirming a choice row on the settings pages sends a write to the unit even when the unit already holds that value. On the miscellaneous page this affects the GPIO rows and the NTP server choice. Each redundant write costs a round-trip and can disturb the unit. Choosing what the unit already has should send nothing. Real changes should still be written as before.

Today commitMiscellaneousItem collects the key/value pairs for the committed row and always calls comDevice()->writeToolsParams(values), whatever the unit reports. The page fills its choice rows from the unit's words but does not remember them, so a commit cannot tell whether the operator's choice differs from the unit's.

When I build the GPIO rows and the NTP server row, I store the unit's word with rememberUnitWord. For the NTP row that word comes from valueOf(kToolsKeyNtpAddr). When a Choice row commits a single key/value whose word unitHolds already matches, I return early. After the write, I remember the new word so that a second confirm is also skipped.

I limit the skip to Choice rows with exactly one value. Text entries such as the custom server may send several keys, so they keep writing. A custom-server commit that writes kToolsKeyNtpAddr also changes what the unit holds for the NTP server row, so I update that row's remembered word through page->findItem(kRowNtpServer). Otherwise picking the old preset afterwards would wrongly be treated as a no-op.

writeToolsParams gives no result here, so I remember the word unconditionally. Whether that is right probably still needs a look. The troubleshooting, network and Ravenna pages get the same treatment in their own commits. A test should commit the same choice twice and check that only one write goes out.